The delete and copy operations each keep their own run counters with differently named "done" fields (deleted vs success), and the copy progress fields are named differently too. These should be one shared set of counters, so that summaries, progress and tests read the same way for both operations.

Today TDeleteThread counts files that are gone in deletedCount and deletedBytes, and TCopyThread counts copied or moved files in successCount and successBytes. Otherwise the two counter structs hold the same fields: processedCount, processedBytes, failedCount and failedBytes. Summary() in both threads maps these onto filesDone and bytesDone. I am replacing both structs with aliases of one shared counter type whose done fields are doneCount and doneBytes. Keeping the aliases, rather than pulling out only part of each struct, means the rest of each thread still compiles under its local name. The copy progress fields also become processed, kilobytes and failed, which matches the names TDeleteSafeProgress already uses for its failed counter.

This test file checks completion through the old field names. TDeleteKind::Completed and TCopyKind::Completed must now read doneCount. The test still pins down that a run that is not aborted finishes with exactly 3 files done. Other readers of the old counter or progress field names, such as the UI, probably need a look as well.